When the player's own folder name under the shared temporary folder is already taken, single-instance handling stops working. This happens when no runtime folder is set and another user's folder, a symbolic link or a plain file holds that name. No socket is made, so every new copy runs on its own instead of handing its files to the running one. Anyone who can write to the temporary folder can cause this. In that case the player should fall back to a folder that only the user can create, inside the user's cache folder. If there is no usable home or cache location, it should use no folder at all.

Today `Guard::Folder` uses `XDG_RUNTIME_DIR/quilby-mp3-player` when that variable holds an absolute path. Otherwise it builds `quilby-mp3-player-<euid>` under `TMPDIR`, or under `/tmp`. It makes the folder, then uses `lstat` to check that it is a real directory owned by the effective user, and closes it to others if needed. If any check fails it returns an empty string, and no socket is made. The folder test pins exactly that: for "OwnedByAnotherUser", "SymlinkInItsPlace" and "FileInItsPlace" it expects no folder and checks that neither `place` nor `elsewhere` has a socket.

The cause is that the temporary folder is shared. Whoever creates the name first decides whether we can use it, and once it is taken the feature is simply gone. I could pick some other randomised name in the same temporary folder, but then a second copy could not find the first. The name has to stay predictable, so it needs to live somewhere no other user can write. The user's cache folder fits: `XDG_CACHE_HOME` when it is absolute, otherwise `HOME/.cache`. The fallback only kicks in after the temporary folder is refused. A working runtime folder or temporary folder still wins, so the existing "RuntimeFolder", "NoRuntimeFolder", "RelativeRuntimeFolder" and "OursButOpenToAll" cases should keep their expectations. I plan to pull the make-check-close logic into one helper and reuse it for every candidate, so the cache folder gets the same ownership and mode checks.

Edge cases follow from that. A relative `XDG_CACHE_HOME` should be ignored, just as a relative runtime folder is. With no absolute `HOME` and no cache variable, there is no fallback and the result stays empty. `HOME/.cache` may not exist yet, so I make it with mode 0700 and ignore the result; the helper's checks on the final folder decide whether it is usable. I only create one level, so a cache folder whose own parent is missing will still fail at the final `mkdir`, which I accept.

The test has to control these variables, or it would write into the real home of whoever runs it. I will add `home` and `cacheHome` fields to `FolderCase`. `home` defaults to `@/home` and `cacheHome` defaults to unset, so every existing case is isolated without being rewritten. The test sets `HOME` and `XDG_CACHE_HOME` through `EnvVar` alongside `TMPDIR`, and creates the home folder when one is given. I will also add a small `expand` lambda so the optional-to-expanded conversion is written once rather than three times. I am also moving the "@" explanation above the struct, because it now applies to several fields.

The assertions need reshaping. Whenever a folder is used, it must be a 0700 directory holding a 0600 socket. The original `place` must hold no socket unless it is the folder used, and `elsewhere` must never hold one. The three taken-name cases now expect `@/home/.cache/quilby-mp3-player`. A new case with `cacheHome` set to `@/cache` shows that the variable beats `HOME`, and that a missing cache folder gets created. Another new case, with a file in the place and no home, expects no folder.

Related changes elsewhere, such as no longer connecting to a socket that is not the user's, belong to the handover tests rather than to this table.